Some test files carry one-line narration comments that only restate what the following test lines already do, such as clearing the search field hiding the results or the third entry being dragged to the top. They add noise and can drift from the code. Remove these comments, leaving test behaviour unchanged.

This file's tests are readable on their own. Lines such as `view.searchField()->clear()` followed by `QVERIFY(!view.resultSectionShown() && view.results().isEmpty())`, the row geometry used for the drag, and the `Fault::withStatus(500)` setup before `beginLink()` already say what each step checks. The comments above them say it again in prose, and I would have to keep them in sync with every edit. I'll delete those three comments and touch no statements, so the assertions and timing stay exactly as they are.

The same cleanup runs through sibling test files. There, comments above the `Updates` fixture and `quoted()`, inside the cleanup and above an unknown-symbol test, also go. One web-session test there now calls `restoreSignedIn()`. I'll keep comments that state a constraint the code cannot express, such as the "Runs last" note on the web-session test, because test order matters there. No new test is needed. The existing suites should simply still pass unchanged.